The crash-reporting code that attaches to a thread with ptrace waits for that thread using its own open-coded EINTR retry loop around waitpid. Other parts of the project probably already have a shared helper for this. The wait should use the common retry behaviour so it stays consistent and has fewer hand-written copies.

Right now the attach path calls ::waitpid(tid, &status, __WALL) inside a while loop. It retries on EINTR, and on any other failure it detaches with PTRACE_DETACH and returns false. This is the usual interrupted-syscall boilerplate, and keeping it here duplicates logic that the shared Vorn::detail::waitPid helper (pulled in from Vorn/detail/WaitPid.h) should already cover. I'll replace the loop with a single call, waitPid(tid, status, __WALL), and treat a negative result as failure. On failure it still detaches and returns false, and on success it still returns true. I'm assuming the helper retries on EINTR itself and passes the flags through unchanged, including __WALL, which thread waits need. I should check both in its implementation before relying on them.

The status variable is still filled in but not examined afterward, which is the same as today. A test should check two things. First, that a wait interrupted by a signal does not make the attach fail. Second, that a real waitpid error, such as an invalid tid, makes the function detach and return false.